Pictures in formats the tool hands to its separately loaded OpenCV codec module (TIFF, Sun raster, ASCII PGM) should read exactly like the PNG of the same picture, just as the lossless formats the tool decodes itself (BMP, PPM) do. Today the tool passes its own cv::Mat into the module to be filled. That ties the two sides to one shared object layout and allocator. Nothing checks that these formats give the same symbols.

Right now kelvraneOpenCvDecode takes a cv::Mat* from the tool and assigns the result of imread or imdecode straight into it. The module's copy of OpenCV then owns memory that the tool later uses and frees, and probably both sides must agree on cv::Mat's exact layout. I'd rather hand only plain data across. So the module decodes into a local cv::Mat, asks a PixelSink callback for a buffer and row step, and copies row by row using that step rather than assuming the two strides match. On the tool side, matSink creates the Mat with CV_8UC1 or CV_8UC3 and refuses other channel counts. It catches everything from create so no exception crosses into the module. A null buffer comes back as kOpenCvDecodeError with "out of memory". A small setReason helper removes the repeated strncpy and terminator code.

The test takes the first sample and records the output after the sample path. It then writes the picture as TIFF, Sun raster, BMP and PPM, and the grayscale version as ASCII PGM with IMWRITE_PXM_BINARY set to 0. Each file must exit with status 0 and print its own path followed by the same symbols.